The skin application tests leave several paths unchecked. The elevation test reads the real elevation state of the machine, so each host only ever covers one branch: the elevated branch or the restart-requesting one. Starting the app behind its web server, refusing to start without one, local storage creation and opt-in removal, and locale documents read from the skin have no tests. Both elevation outcomes should be covered on every host, and these start-up, storage and localization behaviours should be pinned down by tests. That way regressions show up in ordinary test runs rather than on particular machines.

Right now the `RequiredElevationAsksTheWorkflowApplicationForAnElevatedRestart` test calls `Platform_IsElevated` directly and compares `AttachAndLoad()` and the workflow app's `restart` and `restartElevated` flags against whatever the process really is. A developer box and a CI runner each cover one side of that branch. Neither can reach the other without changing how it runs. The fix is to make the elevation check replaceable from the test: install a fake that reports a global `g_elevated`, keep the previous function, and restore it afterwards. This probably means adding an override setter (`Platform_SetIsElevatedOverride` returning the prior `PlatformIsElevatedFunction`) in the platform code, which I still need to add or confirm. Running the process elevated in CI would cover one more case, but not both in one run.

Inside the loop over true and false, the state from the first pass must not leak into the second. I call `SkinFile_Remove()` and reset `WorkflowApp()` to a fresh `FakeWorkflowApp()` before each `AttachAndLoad()`. A `SCOPED_TRACE` names which pass failed. The restore call sits after the loop. A fatal assertion inside would skip it, but the loop only uses non-fatal `EXPECT`s.

For the web server path I build a content table from `kFakeContentTable` with fake start, stop, process, is-running and use-thread hooks. The fake only reports running once the process count reaches `runningAfter`, which is 3. That lets the test check that `SkinApp_StartWebServer(true)` really pumps the server until it runs, rather than returning after start. The expectations are these. Stopping before any start succeeds without calling stop. Starting calls start once and leaves the state at `SKINAPP_STATE_WAITFORSTART` with at least three process calls. `SkinApp_Start(true)` then moves to `SKINAPP_STATE_RUNNING` without touching the request pool (`poolStarts` stays 0). A later stop calls stop exactly once.

The failure side matters as much. Without a `WebServerStart` hook, starting should fail, log "Skin content table has no WebServerStart installed", and leave the state at `SKINAPP_STATE_INIT`. With no content interface at all, `SkinApp_Start(false)` should also fail and stay in init. Calling `SkinApp_Start(true)` outside the waiting state hits an assertion. A death test pins its exact text, including the condition `!StartServer || GlobalSkinApp.State == SKINAPP_STATE_WAITFORSTART`. The log and assertion strings must match the source exactly, so I'll check them there.

Local storage depends on the `{LocalStorage}` macro. I swap the default expander in `kStringExpanderSocketSlot` for one that answers only that name with a path in a temp dir, and restore the saved expander at the end. Creation must make the directory. Removal must be a no-op that still returns true until `SkinApp_SetRemoveLocalStorage(true)`. After that the directory must be gone. A file written inside proves the first removal really kept content. With no expander installed, creation must fail and log "Local storage directory unknown ({LocalStorage})".

Finally, locale documents: I put `locale/de.yaml` and `locale/fr.json` in the skin, attach it, and restart `SkinApp` after `L10N_Init`. Then I check that `SkinApp_LocalizeString("Greeting", ...)` yields the German and French strings after `L10N_SetLanguage`. That shows each file is parsed by its extension, and `L10N_Remove` cleans up afterwards. This needs the `skin/l10n.h` include.